The command-line companion can only send the running Veltrune its existing remote commands. It cannot list the saved profiles, load one into the main window, or load and apply one. Scripts and users want to drive profiles from outside and get a clear answer back: taken, busy, no such profile, or a refused name, and then the outcome. Separately, when Windows ends the session, the program should count that as a normal end instead of a crash.

Today `DispatchPrivate` handles the power and close messages plus a few private ones. It has no case for `WM_COPYDATA` or `WM_ENDSESSION`. `ReachesTheModel` lists the messages that must wait while the item sets and controls are still being built; those get posted again once building is done. I want the companion tool to send a profile request as `WM_COPYDATA`. The request goes in dwData, the name in the data, and the requester's window in wParam. The answer comes back as the `SendMessage` result.

The copied data lives only for the length of the call, so the handler has to copy the name out right away and answer straight away. It can't do the real work inside the sender's call, though. Loading or applying may ask questions, and the sender stays blocked meanwhile. So the controller records the request, and the main window posts `kProfileRequestDue` to itself. That message joins `ReachesTheModel` so it waits out construction. `WM_COPYDATA` itself cannot be deferred that way, because reposting it would lose the data and the sender needs an answer now. So while `ConstructionScope::Underway()` I return busy.

Edge cases:
- Unknown dwData, or no handler wired, returns 0. Other copy-data traffic then reads as "not known".
- More than `kMaxProfileName + 1` bytes is refused, which allows one terminating zero.
- A non-zero size with null data is refused.
- Trailing zeros are stripped, and an embedded zero is refused.

For `WM_ENDSESSION`, I raise `sessionEnding` only when wParam is true, and I return false so default handling still runs.

The events struct, the message constants (now needing `windows.h` for `WM_APP`), the Director wiring and the tool all change along with this. Tests should cover each of the three requests, the busy answer during construction, the 260- and 261-byte boundary, trailing versus embedded zeros, an unknown dwData giving 0, and that `WM_ENDSESSION` with wParam false raises nothing.